Several test files keep private copies of the same helpers: a recorder that answers message boxes, a writer that builds a zip from a list of name/contents pairs, a dump of database tables, and the steps that set up a fresh program folder and database. The copies have already drifted; the two zip writers encode entry names differently and clean up differently on failure. The archive tests should build their hand-made zips with the same shared writer as the other suites, so a fix to zip writing lands once and every suite writes archives the same way.

The archive test file has its own anonymous-namespace helper, makeZip. It takes a list of QByteArray pairs (entry name, contents). It opens the target with ZIP_CREATE | ZIP_TRUNCATE and adds each entry from zip_source_buffer with ZIP_FL_ENC_RAW. If adding an entry fails it frees the source and discards the archive, and it reports success only when zip_close returns 0. Five tests use it: the restore add/overwrite case, the corrupt-archive case, the refused-names case, the symlink-replacement case and the save-failure case. The configuration tests carry a near copy called writeZip. That copy takes QString names, encodes them as UTF-8 with ZIP_FL_ENC_UTF_8, and on failure simply returns false without freeing the source or discarding the handle. So the two are the same idea written twice, and they already differ in details that matter.

The other suites are moving their shared pieces into a small test kit: Boxes, table dumps, opening a fresh database, and a zip writer. Production code is getting the same treatment for the zip-reading loop. For this file, only the zip writer applies. I will include the shared zipfiles header, delete makeZip, and bring testkit::writeZip in with a using-declaration so the call sites read naturally. I keep a short comment saying the entries are the name as stored in the archive plus the contents, since the helper itself no longer sits here to explain that. Every call site switches from makeZip to writeZip with the same brace-initialised lists.

I prefer this to keeping a local wrapper around the shared function. A wrapper would hold onto the old name and invite the two versions to drift again. I also don't want to leave the local copy in place just because it had better cleanup. If the shared version lacks the zip_source_free and zip_discard path, that belongs in the shared helper, where the config suite gains it too. I still need to check that it has it.

The subtle case is namesLeavingTheFolderAreRefused. It writes an entry whose name is meant to escape the data folder, and the restore has to refuse the whole archive. The name must reach the archive byte for byte. If the shared writer normalised, re-encoded or rejected such names, the test would stop testing anything. I need to check the shared parameter type and encoding flag against how `name` is built there. ASCII names like "ZidiViz_1.db" pose no issue either way. Buffer lifetime also needs a glance. libzip reads the buffers only at zip_close, and the braced temporaries live until the end of the full expression, which covers the call. That holds as long as the shared helper takes the list by reference and closes the archive before returning, as the old one did.

Nothing else in this file depends on makeZip. zipNames and the snapshot helpers stay. The includes that served makeZip can probably stay as well, since zipNames still reads archives with libzip.

The tests themselves pin down the behaviour. Each QVERIFY on writeZip must still pass. The restore test must still see the archived "ZidiViz_1.db" overwrite "current" while "keep.txt" stays untouched. The corrupt-archive test flips bytes in the written file and depends on the writer storing the payload as before. The symlink test must leave "victim.txt" reading "must stay". The save-failure test relies on the pre-existing old.zip being a valid archive. If all five behave as they did, the shared writer is a faithful replacement for this suite.